The switching-transistor cross-checks against ngspice cover a transistor with its base on a generator and chains of stages that saturate and cut off. They do not cover a transistor that conducts with a large collector-emitter voltage, where its Early current carries much of its slope. They also lack a free-running circuit whose edges set their own timing. I want a push-pull emitter follower and a five-stage RTL ring oscillator checked in both engines. Every step must converge in about ngspice's iterations at its default tolerances, the follower must stay on ngspice's waveform, and the ring must start on time and keep its period.

Today every case in EveryStepSettlesWhereNgspicePutsIt runs ngspice with tight tolerances, and each transistor uses model QB from PartsBarSpiceModel. Nothing there holds an NPN and a PNP together in conduction at some 11 V across them. That is where the Early current stops being a small correction. If our model iterates the Early conductance on its own rather than as part of the solve, the follower would take extra iterations or wander, and no current test would notice. The model is probably changing so that this current enters the linearisation, and its limiting of junctions that switch on at once is probably changing too. I want a circuit that pins that behaviour against ngspice.

The push-pull follower needs both polarities in one netlist, so PartsBarSpiceModel has to take a model name. QBN and QBP can then sit side by side, and QB stays the default for the existing callers. The bases share a 5 V sine, the collectors go to +12 V and -12 V, and the emitters join into 100 ohm. I hold it to 0.002 over 300 steps. The iteration count should be compared with what ngspice does at its own defaults, not at the cross-checks' tight tolerances, so the case gains a flag. When it is set, ngspice's options get the reltol, abstol and vntol defaults appended. Every other case keeps its current options.

The ring oscillator gets its own test because per-step voltages cannot be compared there. Junction capacitances are taken at a step's start, and our Early model differs from ngspice's, so our period comes out slightly longer. The edges then drift from ngspice's by a fraction of a step every period. Instead I take rising crossings of 2.5 V on the first collector, interpolated to fractional steps. The first edge must land within one step of ngspice's. The mean period from the second crossing on must match within 2 %. Solves per step must stay at or below the larger of 1.2 times ngspice's and 3, and no step may fail to converge. All three engine kinds run it, and five NPN models sit at elements 10 to 14.

Started from its operating point, the ring is metastable and would never move. It needs a kick, which is a one-step 5 V pulse through 10 kohm into the first base at 100 ns. I add an Impulse to Circuit. On our side it is a source with a pulse line. On ngspice's side it is a PWL that ramps over one step on either side of the pulse time. At every grid time the two then agree: zero everywhere except the full 5 V at the pulse time itself. The ring closes by taking the first base's resistor from the last collector.

A side effect probably touches the 98-stage saturating chain. What the first step leaves in the tail's coupling capacitors can take another step to wash out of the last stages, so I start judging it from step 3 instead of 2 and explain why in the comment. I also want the regenerative-edge failure message to report our step next to ngspice's. When an edge lands late, I then see by how much without rerunning.

The header comment should now name the follower and the ring. The tests should pin convergence at every step, the iteration counts relative to ngspice at its defaults, the follower's waveform, and the ring's start and period.